The command-line PDF print can switch on the poster and scale-to-page modes, but not distance scaling or a grid of copies. Users want `--distance SHOOTER:TARGET` and `--tile ROWSxCOLS[@ROWGAP,COLGAP]` to work from the command line. Each should have exactly the effect of choosing OK in the matching dialog, so scripted prints match what the interactive menu produces.

Right now `RunTileTargetToPage` opens the tile spacing dialog, or skips it when `m_bAskTileSpacing` is false. It reads the grid from the dialog and runs it through `TakeTileValues`, which checks it against the limits and reports whether the mode should switch to `TILE_TARGET_TO_PAGE`. After that it resets `m_bAskTileSpacing` and records `m_nSavedTileMode`. The command-line path has no dialog, so it cannot reach that logic. I will move the block that takes the grid into a file-local helper. Then I will declare `ApplyTileGrid` in this header so the command line can apply an already parsed grid. Copying the five assignments into the command-line code would be simpler, but the two copies would drift apart. It would also skip the mode decision that `TakeTileValues` makes.

`ApplyTileGrid` also has to set `m_bAskTileSpacing` back to true and save the tile mode, so the result matches the end state after OK. The header needs only a forward declaration of `TileGrid`. The distance command needs the same split: `ApplyDistanceScale`, taking the unit suffixes as the dialog gives them. A test should check several things. A grid of 1x1 does not enter the grid mode. A larger grid that fits does enter it. A grid that is too large gets clamped the same way the dialog does. `m_nSavedTileMode` ends up equal to the new mode.